The Euler-angle macro definitions in this source file are not laid out the way the project's formatter lays them out: line-continuation backslashes are padded out to a wide column. Related sources and tests have the same drift. I want the file brought to the formatter's output, with no change in behaviour, so formatting checks pass and later edits yield clean, reviewable diffs.

Two macros here generate code for every Euler order. VANDREL_EULER_MATRIX_MEMBERS defines FromEuler and ToEuler for a matrix type by forwarding to the FromEuler and ToEuler templates. VANDREL_EULER_QUAT_MEMBERS does the same for Quat through QuatFromEuler, and converts via ToFloat3x3 for extraction. Both bodies are correct. The problem is only their trailing backslashes, which sit far to the right, past the longest backslash-continued line in each macro. The formatter aligns continuation backslashes one space after the longest backslash-continued line of the macro, so each macro gets its own narrower column.

I could hand-pick some other column, but running the project's formatter configuration is the only way to match what the formatting check expects. The same pass also touches the test's ORDER_CASE macro, the Euler extraction tables, the if/else one-liners, and a few wrapped signatures in the matrix and quaternion sources. This is whitespace only. The one real risk is a continuation backslash getting lost or followed by a trailing space, which would break the macro. So the check is that the build still succeeds and the existing Euler tests still pass unchanged, in particular the one comparing each builder with the product of axis rotations. No new test is needed.